The decoder's test suite has grown several data rows that mostly repeat what other rows already check, which makes it slower to run and harder to maintain. In this file, the mixed line-ending cases overlap with the CR+LF sample row, the split-input test and the diagnostics rows. The wanted outcome is a leaner suite with the repeated rows gone. What the remaining rows check must stay the same, and every test must still pass.

Three rows in this file deal only with mixing bare CR, LF and CR+LF. reportRow "CR, LF and CR+LF mixed" expects 2 frames around a "bad" line. tableRows "line ends of all kinds around dated lines" expects 2 rows from timestamped lines. The diagnostics row "line numbers over CR+LF, CR and LF" expects messages for lines 1, 3 and 5. The line-splitting behaviour they check is probably also exercised by "sample, CR+LF", by everyCutGivesTheSameResult, and by the strict-mode row elsewhere that reads "\r\n\r\nbad\r\n" and reports "-:3:". So I plan to drop these three rows and leave the neighbouring rows as they are.

The gap that worries me most is line numbering after a bare CR. The removed diagnostics row is the clearest check of that. The CR+LF strict row only shows that a CR+LF pair counts as one line. Before I drop it, I still need to check that some other test numbers lines across a lone CR, or the behaviour will lose its coverage. The same goes for a bare CR between two frames in the report path. I could keep one slimmed-down row, but the aim is to remove repeats, not to rewrite them.

I also have to check whether ExampleFrameLine is still used by any remaining row in this file. If nothing uses it, the compiler may warn about an unused constant, and I should remove it or move it. After the rows are gone, the remaining data sets must still build and pass with their expected counts unchanged. No row should depend on the order of the deleted ones.